When a new page is created, the current layer is cleared but its number is kept. Point-to-point warp should then do nothing. Today it still premultiplies the source32 work buffer and writes the warp result into destination32 before it notices there is no layer to load the result into.

Right now warpPointToPoint checks only that the page has pixels and that both work buffers cover it. It then premultiplies src32 in place, runs pushWarp into dst32, and unpremultiplies dst32. Only at the very end does it call currentLayerIfPresent. If that returns null it simply skips loadRGBA32, but both work buffers have already been changed. With no current layer, the contract is that a step changes no work buffer at all. So the layer lookup has to happen at the start, alongside the other guards, and return before any pixel is touched.

Once the guard is in place, the later load can use the pointer without checking it again, because l is known to be non-null. I am doing the same thing in panCurrentLayer and in the other drawing and effect entry points, so every step behaves alike. The test for the no-current-layer case should call the warp and then check that the current layer is still null, layers 1 and 2 are unchanged, both work buffers are still allocated, both buffers match their bytes from before the call, and nothing is reported.